CSV import can only place rows onto the radio's channels in the editor state. Tables like channel plans can hold more rows than the radio has. I need each record mapped by the same import rules, refused rows flagged with their problems, and nothing written into the editor.

Today ImportCsvRecords reads the header through IndexOfHeader and maps each record onto a channel of the EditorState. That mapping is tied to the radio's channel count and to the state it changes. So I am adding MapCsvRecords, which takes the same lines plus BandLimits and returns one entry per record after the header. That entry is a std::optional<ChannelRow>, together with the problems list and a header fault. I am not changing ImportCsvRecords or adding a mode to it, because a plan is not bound to locations and must not touch the editor. Instead I reuse the pieces it probably relies on. RowReader collects per-row problems, and MapRow maps each record whose field count matches the header's against a default-constructed ChannelRow, so every such row is read as if it went to an empty channel.

If the header cannot be read, I return the fault and map no rows. A record whose field count differs from the header's gets a problem naming its row and both counts, and its entry is nullopt. That keeps rows aligned one-to-one with the records. The header declaration needs <optional>. Tests should cover:
- a bad header, which yields only a fault
- a short record, which yields nullopt plus the count message
- more records than the radio holds, which all come back in order
- a row MapRow refuses, which stays in its slot.